PDF export of a notebook decodes every page picture (placed images, imported PDF picture, ink) on the main thread while reading the page. For long notebooks this blocks the UI. The stored picture bytes should be readable on the main thread without decoding, so that decoding can run elsewhere, also after the row is released. Absent or already-loaded values must still come back correctly.

Today Object::image goes through value(), which decodes the stored bytes with the attribute's transformer on the calling thread and keeps the result on the row. The PDF renderer calls it in readPage on the main thread for every image row and for pdfdata and drawdata, so all decoding happens there. I want a store read that returns the raw bytes plus a shared pointer to the transformer, and a decode() that needs nothing from the row or context afterwards. If the context already holds the value loaded (unsaved or decoded), or the attribute is not a transformed image, I hand back the QImage itself, because raw bytes would be stale or meaningless then. A missing row, an unknown attribute or an empty value gives a null image.

The store test should pin down several things. For a freshly fetched row, the stored form carries no image. Decoding on a std::thread still matches pixels. After image() loads the value, the stored form returns exactly that image. An empty row decodes to null. The renderer then splits into readPage, which produces a page source, and preparePage, which decodes on helper threads.